The settings round-trip test checks a refused save twice: once on its own and again inside the loop over cut-short saves. It also repeats the expected file contents several times, and a trace-path line in the RunJob test is wrapped awkwardly. The tests should say each thing once and stay easy to read, while checking exactly as much as they do now.

In the RunJob test, the expected trace path (the month folder "TRACE_202612/" unless it is a test receipt, then "TRACE_20261205_142301.TXT") is built in a statement broken across two lines. It reads better as one line, probably within the column limit the rest of the file uses. That edit changes formatting only. The path, the " --> \"A;B,C\"@" search and the IsOpen check all stay as they are.

The real tidy-up is in the settings test. It first runs a FailReplace with "Disk quota exceeded" and checks the log for that reason. It then loops over fullDisk true and false, and the false branch repeats the replace failure without a reason. I fold the reason into the loop's replace branch and drop the standalone block. The expected contents go into a single saved string. The subtle part is the full-disk branch: FailFlush(-1) supplies no reason text, so the expected log line there is just "Impossibile scrivere " plus the file. The test must still require exactly one such log line per case, the file unchanged, and no leftover "~KB" temp files.